Every edit in the settings window, even renaming one entry, rebuilds both item lists from nothing: every row is deleted, every icon is drawn again, and the selection is lost. With a large menu this makes the GUI thread's work grow with the size of the tree instead of the size of the change. Icon refreshes also go wrong once a list shows only documents or its rows no longer line up with the level. After an edit, only the rows that changed should be updated, unchanged rows should keep their icons, and icon refreshes should reach the rows that show the affected documents.

Today `FillItemList` is the only way to bring a list up to date. It turns off redraw, deletes all items and walks the level. For each entry it places an image at an index tied to the loop counter and appends a row with that same index. `CTreeEditor::Show` calls it, through the state's fill, after every committed edit. `RefreshItemImages` then relies on an implicit link: it walks `level->Items` by index and replaces image `i` for every document whose path changed. That only holds if list row `i`, image `i` and level entry `i` all mean the same thing. A documents-only list shows fewer rows than the level has entries, so the link probably breaks there. It breaks for certain as soon as rows are inserted or removed without a full refill.

I want a second path beside the full fill, one that compares what the list shows with what the level now holds. For that the caller has to remember which entry ID each row shows, so `FillItemList` will optionally record the IDs it lists. The sync compares that record with the shown entries, meaning the level filtered the same way the fill filters it. It keeps the common prefix and suffix and touches only the stretch between them. A full edit-distance diff would be more precise, but an edit in this editor usually changes one contiguous run: a rename, an insert, a delete or a move. The prefix/suffix scan is linear and cheap. If the recorded row count does not match the list's item count, something else filled the list, so I fall back to a full fill rather than trust stale IDs.

Within the changed stretch I delete rows from the bottom up so indices stay valid, and remember each deleted entry's image index. When an entry comes back, as it does in a move, it reuses its old image unless the caller marked it as touched. New or touched entries get a fresh image appended to the end of the image list. So image index no longer follows row position. Because of that, the refresh must read each row's own image through `LVM_GETITEMW` instead of assuming `i`. It also has to walk the level alongside the recorded rows, skipping entries that no row shows. A rename leaves the row in place, so the prefix scan would pass over it. Touched entries in the kept prefix or suffix therefore need their text rewritten and their existing image redrawn.

Bounds need care. The suffix scan must not run into the prefix on either side, so it stops at `rows.size() - first` and at `shown.size() - first`. With unsigned sizes, that stays correct when one side is empty. Without an image list, no images are added or replaced at all. After the sync I clear the selection and the selection mark, so the list ends in the same state a fill leaves it. `Show` then selects the intended row as before.

Other code has to follow. The editor's `Shown` record needs the touched entry's ID, set by rename, properties and show-contents. It also needs a way to request a fresh fill when a whole tree replaces the menu, because IDs from the old tree mean nothing. The settings state has to own the row records and expose a sync beside its fill. The page refresh functions take the touched set and the "anew" flag. Tests that called `FillItemList` directly should go through the state's fill, so the recorded rows stay consistent with the list.

Tests should pin down several things. After inserting, deleting, moving and renaming entries, the synced list must show the same texts and IDs, in the same order, as a fresh fill. A rename must leave the other rows' image indices unchanged. On a documents-only list, an icon refresh must redraw the images of the rows showing the changed paths and no others. Finally, a list filled outside the state must fall back to a full fill.